A screen reader gets little from the reminder list today. Rows are read as their raw visible text, and selecting a row with the reader's own navigation does not run the normal selection handling that a click or key does. Nor can the reader toggle a row done, which a double click does. Blind users need each row spoken clearly (title, due date, done state). Reader-driven selection and the toggle should behave like the mouse and keyboard.

Right now the list controller runs its selection handling from four places: pressed, the key filter, selectRow, and followListSelection for rows the list picks itself. A screen reader's selection comes through none of these, so lstLembretes_Click never runs. Each item also carries only the text from VisibleRow::make, so nothing better is spoken. I plan to watch selectionModel's selectionChanged. When no key is being passed and no mouse button is down, I queue a check, so it runs after the program's own handling. To make the check cheap, I keep a handled_ optional that records the row lstLembretes_Click last ran for. renderPage resets it, so a new page starts clean. The new followOtherSelection can then skip rows already handled.

For the spoken words, I set Qt::AccessibleTextRole from VisibleRow::spoken both in renderPage and in a setRow helper. The double-click toggle then rewrites the text and the spoken words together, and they can't drift apart. A row action, "Alternar concluído", selects the row and calls lstLembretes_DblClick, after a bounds check against count. Tests should cover three things. A reader selection runs the handling exactly once. A page change clears handled_. A toggle updates the accessible text to add or drop "concluído".